Screen readers do not treat the menu-strip entries ("Help", the language entry and the rest) as buttons. They come across as plain text labels that cannot be pressed. A screen-reader user should hear each entry as a button named by its caption, and pressing it should do exactly what a mouse click or Enter/Space does.

Today menuLabel builds each entry as a plain QLabel. clickable() makes it respond to mouse clicks and to Enter and Space, and setAccessibleName gives it the caption. But Qt's accessibility layer picks an interface by class name, so a QLabel showing text is reported as static text and has no press action. To attach a button-role interface with a press action only to these entries, I need them to be a class of their own. A small QLabel subclass, MenuEntry, with Q_OBJECT does this, so the factory can match on its class name. Because it is declared in this source file, the file has to include its own mainwindow.moc. Registering the factory and writing the interface itself come as a separate step. That interface probably needs to trigger the same thing clickable() does.

The test should query the accessible interface of the "help" entry and check that its role is Button and its Name is "Help". It should then press it through the action interface and confirm that a second help modal opens, just as the keyboard press before it opened one.